The manual's quick start and controls page should name the keys the player has actually bound, not fixed defaults. A stored key code that the options lists do not offer still needs a readable name, such as "key code 108", rather than being dropped or shown blank.

Today KeyName only turns an index into KeyTable into a label. The one place that maps a stored code back to a position is TFormOptions::SelectKey, and it silently does nothing when the code is not in KeyTable. The help pages now have to print the bound key for each action. So I need to go from a raw code to a name, and every code needs an answer, including one written into the settings by hand that no combo box offers. I'll add KeyNameOfCode beside KeyName in KeyTable. It runs std::find over KeyTable and reuses KeyName for a hit. On a miss it falls back to "key code %1", so the text never comes out empty.

Keeping it beside the table means the manual does not depend on the options form. This matters because the keys-page helpers are leaving that form, probably for their own file. The test should pin down the fallback text ("key code 108") and show that listed codes such as 65 and 37 resolve to the same names the lists show.